The table window's menu has no way to ask the solver for advice. Players want Best Move (also on F4), Chances, Play for Me and Analyse Game. A key press, or choosing Play for Me again, should stop Play for Me without doing anything else.

Today TableWindow::onCommand ignores the notification code and dispatches only the existing commands; ids 136 to 139 reach nothing. I'm adding the four cases. Best Move goes straight to bestMoveCommand. The other three go through refusedDuringDrag first, as New Game does, because they change or replay the game and a drag in progress would clash with that.

Play for Me needs a rule at the top of onCommand, before the switch. While playingForPlayer_ is set, any command first calls stopPlayingForPlayer. If the command came from an accelerator (platform::NOTIFY_ACCELERATOR) or is PlayForMe itself, I return there. A key should only stop play, and choosing the item again acts as a toggle. A menu choice such as New Game goes on to run after play stops. Because the key check depends on the notification value, I must stop ignoring that parameter. Tests should check that an F4 or F2 accelerator during Play for Me stops it with no other effect, and that New Game from the menu both stops play and deals.